The fault test that sends stop signals at random moments during a history-file rewrite sizes its random signal window from a single timed complete run. That run goes through the harness's run() helper rather than being started the way the signalled runs are, and it is the first run of the test, on cold caches, so it is much slower than the runs that follow. The window therefore comes out too long, and many signals land after the process has already finished. The timing should reflect how long a signalled run actually takes, so that signals really fall inside the rewrite.

Right now the test writes s.HDR and a 600,000-line s.txt, times one call to run({"s.txt"}), and keeps that duration in microseconds as full_run. That single number probably bounds where the random `moment` distribution places the signal. Two things skew it. First, run() is not how the signalled children are launched: those go through spawn() with output sent to /dev/null. Second, this is the very first run of the test, so it pays for cold caches and takes several times as long as a warm run. An inflated full_run means many signals arrive after the child has already exited cleanly, so that case gets tested over and over while interrupted rewrites get too few samples.

My plan is to do three complete runs before the signalled ones, each started exactly as they are: open_output("/dev/null"), spawn(dir_, {"s.txt"}, null_fd), close the fd in the parent, and assert that wait_for(pid) returns 0. I keep the minimum duration, starting full_run at numeric_limits<long>::max() and lowering it with std::min<long>. I take the minimum rather than the mean because it discards the cold first run and any scheduler noise. That needs <algorithm> and <limits>. The s.HST check afterwards still works, because every run writes the same complete output.

With a shorter window, the loop that waits for hidden_files to appear or for the child to end now polls often enough, relative to the run length, to burn noticeable CPU and maybe slow the child. I raise its usleep from 100 to 500. The test should still demand that after each signal the directory holds either the old history file or the complete one.